The report exporter sources are formatted inconsistently. Access specifiers sit flush at column zero, long expressions are wrapped at a narrower width than elsewhere in the project, and one-line function bodies and unbraced ifs appear in mixed styles. Bring these files in line with the project's clang-format style so automated format checks pass and future diffs show only real edits. Behaviour must not change.

This is a pure reformatting pass, so the Excel writer, the template reader/writer, the Word writer and the text measurement code all need to come out exactly as clang-format produces them with the project style. In the Excel writer, FormatCache has its public and private labels at column zero, but the style indents them by two spaces. The frames mask in FormatCache::get and the row-height calculation in writeWorkbook are wrapped as if the column limit were about 80. At the wider limit, the formatter puts the whole static_cast on one continuation line after the assignment. It splits the row-height product after the division operator that follows 72.0, which leaves 25.4 on its own line. That looks odd, but it is what the tool emits, and I will keep it rather than hand-tune it, because hand-tuning would only be undone by the next format run.

I will not touch any expression, token or constant. The frame masking still clears Top or Bottom when those flags are false, and the points conversion still uses the same millimetre-to-point factor. Nothing new needs a test. The existing export tests should pass unchanged, and a clang-format dry run with errors enabled over these files should report nothing.